The LV2 UI test, like the other editor tests, starts and manages its own X server. Its suite setup creates one, and it skips every test when that server fails to start. The host window and screenshot it uses come from an editor-test helper that each test file consumes in its own way. The X11 test harness should be shared test support. That means one private X server for the whole test program, a common host window, and a common picture type. Then each test file does not repeat server handling, and all of them behave the same.

Today Lv2Ui keeps a static EditorTest::XServer pointer and a skipReason string. SetUpTestSuite creates the server and records the start error. TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with that reason before it dlopens the bundle's Tarvik-Brask.so. The fixture owns an EditorTest::HostWindow, and the screenshot check stores an EditorTest::Screenshot. The editor bundle tests, the threading test and jalv do the same thing their own way: some start a server per test, and some fail rather than skip. That is duplication, and the server's lifetime differs from one test to the next.

I am moving this into TestSupport. X11HostWindow replaces HostWindow, Picture replaces Screenshot, and the X server becomes a shared instance. jalv reaches that instance through XServer::shared(). Judging by its comment there, the instance starts on first use and names itself in DISPLAY. In this file the fixture then no longer touches the server at all. The suite hooks and the skip path go away, and the window is simply opened. I choose that over a test-local server, which the old code suggests, because one server per process matches a desktop session. It also removes the start/skip code from every fixture. The catch is that this file loses its GTEST_SKIP when no X server can be brought up. After the change, that case probably shows up as a failure when the window opens, not as a skip. I still need to look at how X11HostWindow::open reports an unavailable server.

The other files have to move too. The editor bundle test gets the same window and picture types, and its mismatch helper gives way to a kTolerance constant. The threading test attaches with window.parent() and not a cast of the window id. jalv asserts server.running(). The header comment here changes from Xvfb-when-DISPLAY-is-empty to the test program's private X server. The existing assertions should still hold: the embed size of 778×465, and the colour sampling over the screenshot every 5 pixels. They now confirm that Picture reads the same pixels the old Screenshot did.